Several lines in the test helpers run past the width the rest of the test code keeps to, and the same is true in neighbouring test and probe sources. Rewrap them so every line fits the project's column limit. Behaviour must not change. The aim is to keep the sources readable and to stop formatter checks from flagging them.

In this helper file two spots run long. One is the return expression in VersionName, which joins the formatted game version, "-r" and the revision. The other is in MixedFiles: the size expression that picks large or a scaled small share, and the files.push_back call building the "content/d…/f….bin" entry with its size and seed-derived value. Both are wider than the formatter's column limit. The fix is only a reflow. I break the return after the "-r" concatenation, put the conditional size onto its own continuation line, and move size and the seed expression to the second line of the push_back. Every operand and the order of evaluation stay exactly as they are.

I am not restructuring anything, for example by adding named temporaries. That would look like a logic change and would make the batch harder to review. The other test and probe files get the same treatment, so the whole tree agrees with the formatter. No test needs to change. The existing suites already pin down the generated file names, sizes and seeds, and they should pass unchanged.